The sample duelist data does not match how the engine treats recoveries and normals. Hit vector ids 90 to 95 are reserved for tech recoveries (90 plus the kind), but the sample uses them for light, medium, heavy, knockdown, wall bounce and sweep, so a recovering character plays the wrong reaction. There are no recovery patterns or motions at all. The command file also lists the A/B/C normals, which gets in the way of the built-in chaining. The orb's hit counting is unclear. The tester is given an air jump it has no patterns for. The sample should exercise all of these correctly.

The sample generator writes hit vectors with ids 1, 7, 32, 90 to 95, 98 and 99. The ordinary reactions sit at 90 (light), 91 (medium), 92 (heavy), 93 (knockdown), 94 (wall_bounce) and 95 (sweep). The recoveries are looked up at 90 plus the recovery kind: on the ground up, back and forward, and in the air forward, neutral and back. A tech in the sample therefore lands on an ordinary hit reaction with hitstun and pushback instead of a recovery. I'll move the six ordinary reactions down to 10 to 15 and keep their contents. Every reference to them has to follow. The normals' Strike calls use 90 and become 10. The orb's 400-damage strike becomes 10. The rising kick's knockdown 93 becomes 13. The throw release's knockdown parameter, params[4], goes from 93 to 13. Any other use of these ids elsewhere in the project probably still needs a check.

With 90 to 95 free, I'll fill them with real recoveries. Each has one sub-line, no invulnerability and level 0. The three ground kinds point at a new pattern 290, a crouch of 14 frames followed by a 4-frame halted stand that ends into 0. The three air kinds point at pattern 291, a jump state held until landing. They need motion vectors, so the vector file gains ids 6 to 11: a zero vector for standing up, horizontal ±900 with friction for back and forward rolls, and upward pops of -1300 or -1500 with gravity 150 for the air flips. The signs follow the existing entries such as id 4. I'm choosing one shared pattern per medium over six separate ones because the motion vector already carries the difference in direction.

The command file lists the A, B and C normals in three flag groups, patterns 1 to 9. Base movement already starts the normals and chains them by rank. Listing them as commands puts them under the type rows' reverse-beat rule for commands "not yet used", which muddles what the chain tests measure. I'll drop those rows so the list holds only the duelist's specials, dashes and throw, and is empty for the tester. The scenario test becomes "B, then A, then B refused": the sample types allow a reverse beat once, but a normal already used in the chain cannot be climbed back to.

The orb pattern has 20 frames, each with an attack box, and only the first sets the launch move. I'll mark its first frame with asaa = 1 so the hit is counted as one attack from its launch, the same way the normals mark their active frame. This should let it hit, or be guarded, once instead of being an unclear stream of hits. A scenario where side 0 holds back against the orb should see the guard pattern 17 and never walk (11).

The [Status] block gives both characters AirJumpNum=1. The tester has none of the duelist's air-jump patterns, so I'll write AirJumpNum=0 for it and keep AirJumpNum=1 and CancelDash_Ground=45 for the duelist only. The rest of the block stays as it is.

Tests should pin a few things. Vector 90 plus each kind should resolve to the tech entries and play pattern 290 or 291 with the right motion. The normals and the orb should still apply the same light, medium and knockdown reactions under their new ids. The B-A-B chain should give patterns 0, 2, 1, 0. The orb should be guarded against cleanly. Running each scenario twice should produce identical frame hashes.